The Shape Options dialog still uses a plain stock "Close" push button. The program's other dialogs are moving to the program's own skinned buttons with icons, so this one now looks out of place. The Close button here should look and behave like the program's other buttons, with the close icon, and it should still close the dialog when clicked.

Right now ShapeOptionsDialog builds closeButton as a QPushButton captioned "Close", places it in twips at 1200, 1560, 1455 by 495, and connects QPushButton::clicked to closeClicked. Card Options, Text Options and the About box are all being switched to the shared makeProgramButton helper in controls/programbutton.h. That helper returns a SkinButton with a caption and an icon resource, so leaving Shape Options on a stock button would make the dialogs mismatch. I'll build the button with makeProgramButton(this, "Close", ":/icon-close.svg") and keep the object name and the placeTwips geometry as they are. I'd rather use the helper than construct a SkinButton by hand, so every dialog picks up the same look from one place.

The connect call has to name SkinButton::clicked, and the header's member type and forward declaration change from QPushButton to SkinButton. The QPushButton include goes away. Card Options had autoDefault tweaks, and the About box used setDefault. Shape Options has neither, so there is no default-button behaviour to carry over, though it's worth a look whether anything else relied on QPushButton here. A test should find the SkinButton named "closeButton", check that its caption() is "Close", and check that clicking it still runs closeClicked.